In grid cells that show an inline button (editable cells with the button role set), the cell's value is painted across the full cell width. The button is then drawn on top of it, hiding the end of the text. The value should stay readable and clear of the button.

Today GridDelegate::paint first calls QStyledItemDelegate::paint with the full option rect for any index that has no check state. Then, if ButtonRole is true and the index is editable, it draws a push button with the widget's style (or QApplication::style()) over part of that rect. The value's text and elision are laid out against the whole cell, so the button covers its tail. The fix is to paint the value with a copy of the option whose rect ends one pixel before buttonRect(option.rect).left(). The base delegate then elides or clips inside the remaining space, and the button keeps using the original option.rect. I prefer this to drawing the button first or clipping the painter, because narrowing the rect gives correct elision and alignment, not just a cut-off glyph.

The branching needs rearranging. Non-button or non-editable cells still paint with the untouched option. Only the button case gets the narrowed copy, and the button drawing moves into that else branch. Check-state cells are not touched here. If a column is narrower than the button, the remaining rect can become empty or inverted. That needs a look, but the base paint probably just draws nothing. A test should check that in a button cell the value's painted area ends before the button's left edge, and that cells without a button still use the full width.